The INQUIRY and vendor hardware-ID answer layouts are spelled out as bare numbers in several places: the simulated drive that builds the answers, the code that reads them back from a live drive, the firmware-image scanner, and the drive scan that names devices. Offsets such as 8, 16, 32, 38 and 40, and the 20-byte vendor answer with "YARO" at the front and the hardware ID at 18, are repeated by hand. If one copy drifts, the simulator and the readers stop agreeing without any error. The layout should be defined once and shared by every user.

Today the simulated drive's Inquiry handler writes vendor, product and revision padded at offsets 8, 16 and 32, with lengths 8, 16 and 4. It writes the hardware ID exactly at 38 for 2 bytes and the date code at 40 for 6. Its Vendor handler for subcommand 0x10 builds a 20-byte answer with "YARO" at the start and the hardware ID at 18. The drive-side readers and the image scanner use the same numbers, each typed in separately. So the simulator only agrees with them by coincidence.

I'm moving these fields into a shared firmware/inquiry_layout.h. Each field is an offset plus a length, and the header also covers vendor_id_layout and its total length. The simulator then builds its answers from the same definitions the readers parse with. I'm not keeping a local set of constants in each file, because that would keep the duplication that causes the drift. In the simulator, the vendor answer buffer gets its size from the layout length. "YARO" goes in at the mark's offset instead of being assumed to sit at zero. The readers, the image scanner and the drive scan's device naming take the same fields. The vendor packet moves into a shared helper too.

The byte layout itself must stay as it is. A test should pin the simulator's INQUIRY answer byte for byte at the old offsets, including padding. It should also check that the vendor 0x10 answer is still 20 bytes, with "YARO" at 0 and the hardware ID at 18. A round-trip check should confirm that the drive readers return what the simulator was configured with.